The painted controls keep their per-window state in two different ways. Trackbar, tab control and menu bar each wrap their state table in a function-local static accessor. Edit, Static and ListBox use plain file-level tables and hand-write their own window procedures, duplicating paint, erase and teardown handling. One consistent pattern is wanted so every painted control shares the same procedure.

Right now `PaintedControlProc` takes the state type and a function returning `WindowStates<State>&`. Trackbar, tab and menu bar each define a `States()` function with a function-local static just to fit that signature. Edit, Static and ListBox keep their tables as plain variables (`edits`, `statics`, `lists`), so they cannot use the template. Each of those three writes its own procedure that repeats WM_PAINT, returns 1 for WM_ERASEBKGND, and drops its state on WM_NCDESTROY. I'll change the template to `template <auto& states, auto Paint, auto Answer>`, so a namespace-scope table can go in directly and the state type is deduced from it.

The trackbar then only needs a plain `states` variable, and its registration drops the explicit `Trackbar` argument. The tab control, menu bar, Edit, Static and ListBox move to the same form, and every `States().Find` or `States().Of` call becomes `states.Find` or `states.Of`. The Edit, Static and ListBox procedures become `Answer` functions without the paint, erase and teardown cases. Static's `Paint` takes a non-const `Static&`, so I need to check that `auto Paint` still accepts it. One concern is initialization order: `kRegistered` is initialized in the same file after `states`, so the table should already exist before any message arrives. A test should check that the state is dropped after WM_NCDESTROY and that WM_ERASEBKGND still returns 1.